When a server answers a multi-range request with multipart/byteranges, the reader accepts any part whose Content-Range fits the file. That includes ranges nobody asked for, ranges out of order, and a range running to the end of the file, and it reads their bytes. The fetcher should be able to refuse such a part before reading its body. That way it keeps what it can use, re-asks for the rest, and never reads far more than it asked for.

Right now MultipartReader::takePartHeader parses each part's Content-Range and checks only that the parse worked and that the total equals fileSize_. It then sets offset_ and remaining_ and starts passing bytes to the Sink. The only way the caller can object is to return false from the sink, and by then body bytes are already arriving. A server that ignores ranges and sends the rest of the file would be read a long way before that happens. What I need is a hook that sees the part's ByteRange as soon as the header is parsed.

I'll add an optional PartCheck callback with the same context pointer as the Sink. Its default is nullptr, so existing callers keep their current behaviour. If the check returns false, the reader calls fail(), just as it does for a malformed header. The range fetcher probably has to pass a check that accepts only the next range it asked for.

Tests should cover the server answering with only the first range, answering in reverse order, and answering with one range to the end of the file. For each they should check the request count and a bound on bytes received. They should also show that a part which is not what was asked for fails.